In the first lesson on directions, where pupils learn only 东、南、西、北, the compass questions still place things at 东北, 西南 and the other in-between points, and offer those names as wrong choices. Pupils have not met those words yet. Questions for that section should use only the four main directions. Later sections should keep all eight.

Right now `directions` always draws its 3 to 5 surrounding places from all eight compass indices 0–7. It builds the wrong choices from the answer's index d as d+4, d+2 and d+1 mod 8. When d is even, d+1 always lands on an in-between direction. I want a flag that is true when the section is about 东、南、西、北 or 东南西北 and mentions none of 东北, 西北, 东南, 西南. That second check keeps a later section that lists both sets on the full compass. When the flag is set, the places go only on indices 0, 2, 4, 6. The count then has to come from `r.rnd(3, 4)`, because only four slots exist and each one is taken out as it is used.

For the distractors, d+4 and d+2 stay on main directions when d is even. I swap d+1 for d+6, which gives the three other main points with no repeats. This assumes the answer is itself a main direction. I still need to check the code between the draw and the choices: the level-2 branch or any reverse question must not produce a diagonal answer here. A test for this section should check that every item and every choice is one of the four main names, and that the three wrong choices are distinct. A second test should confirm that a 东北 section still uses all eight directions.